The guide-log reader (LogRun, LogRow, LogStar and their parsing) lives inside logtools, so other parts of the project cannot use it without pulling in the analysis tools. It should be its own library under its own namespace. The logtools headers, including this advice header, should then refer to it there.

This header declares FitModel and Advise taking a LogRun, which today resolves to corvane::logtools::LogRun. That works only because the log types sit in the same namespace. Once the reader moves to guidelog/LogFile.h, the types move out of logtools, and the unqualified name no longer resolves. I could add a using-declaration in the logtools namespace and leave the signatures alone. But that would hide where the type now comes from, and the other logtools headers are being spelled out with guidelog:: anyway. So I write guidelog::LogRun explicitly in both declarations and rewrap FitModel to fit the line length.

The definitions in the matching source file have to change in step, or the out-of-line definitions name a LogRun that no longer resolves. Nothing about behaviour changes here, so the test to lean on is simply that everything compiles and the existing advice results stay the same.